Closing the configuration window while a Modbus write is running stops the transfer at once. That can leave the unit half-written. Closing during a write should instead let the write finish, with the status window telling the user that the program ends afterwards. Then the program should end.

Today the status window (frmState) runs the progress bar and keeps the configuration window disabled. When it closes after a write, it reads the unit again. Cancelling or closing it stops the transfer. Nothing handles the case where the configuration window itself is closed mid-write. Its closeEvent stops the timers and ends the program, which cuts the write chain short. I want the configuration window to ignore its close while a write step runs, mark that the program should end after the write, and ask the status window to show a notice. So the header needs a public AnnounceProgramEnd, and the file's header comment needs to say that in this case the window's closing ends the program.

The end itself belongs in the status window's closeEvent. That way both paths lead to the end: the write completing and the user cancelling. The read-back after a write must be skipped when the program is ending. The notice text can be longer than the normal text, so the window should widen rather than cut it off. A test should pin down the layout of the window with the notice in place.